The headers for checkout, credit and reservations, and the reservation tests, mix two layouts. Trailing comments are padded into columns, and some declarations and test rows run past the line width the rest of the code keeps to. The padding breaks as soon as a member or function name changes length, so unrelated lines get re-padded and diffs get noisy. The Chinese text in many of these comments makes the columns look uneven anyway. I want one consistent style everywhere: a single space before each trailing comment, and long lines wrapped. Behaviour must not change.

Right now the member lists in the checkout request structs (MemberPanel, Request, SoldLine, OpenBill, Outcome) pad their trailing comments with runs of spaces so the comments start in one column. For example, `QString name;` carries extra spaces so its comment lines up with the one after `QString number;`. OpenBill pads `lines`, `businessDate` and `orderTime` out to the column of its `refusal` comment. The readOpenBill declaration is a single very long line. The Credit and Reservations headers and the checkout-bill struct use the same padded style. In the reservation test, the `state` helper is a one-line body, and several message rows and QTest::newRow rows run well past the width the surrounding code keeps.

The trouble with column-aligned comments is that the column belongs to the whole group. Renaming `cashier`, or adding a longer member to OpenBill, means re-padding every sibling line. Review then shows changes to lines whose meaning did not move. These comments are also full of CJK text such as 台位信息.位置 and 营业日期. The members before them are plain ASCII, as in `dishNo`, while some comments hold quoted Chinese messages, as in the Reservations functions. Any alignment based on character count probably does not look aligned in most editors, so the padding costs churn without buying readability.

I could keep the padding and fix it up by hand, or fence these blocks off from the formatter. Both leave two styles in the code and make every later edit a judgement call. A single space before each trailing comment, and wrapping at the column limit the project already follows elsewhere, is mechanical and stable. A formatter can apply it and keep it, so the next edit reformats only what it touches. So I want to apply it uniformly: the checkout header, the credit header, the reservations header, the checkout-bill struct, and the reservation test, which has the long rows and the one-line `state` helper. Other files with the same padding probably need the same pass, and I should look for them rather than assume these are all.

Things to watch: comments must stay attached to the same members, with the text unchanged. That includes the Chinese quotes that the tests compare against, such as the unknownCustomer and leaveQuestion strings. Wrapping must break only between tokens, never inside a u"…"_s literal, or the expected text changes. Default member initialisers like `double referrerPoints = 0` and `bool openDrawer = false` have to survive as they are. Wrapped parameter lists should align under the opening parenthesis, as the addReservation declaration already does.

Nothing here changes behaviour, so no new test is needed. The existing checkout, credit and reservation tests should still pass unchanged, and messages_data in particular should still compare the exact same strings. A useful check is to run the formatter a second time over these files and confirm it produces no further changes. That catches a setting that disagrees with the layout I am aiming for.